SetWifi and SetWiFiAP each build and send their own copy of the same "set Wi-Fi addresses" exchange (CMD_SET_WIFI_IP): four addresses, a port, then the same error check. The copies already differ in small ways, such as how the port is cast, so a fix to one can easily miss the other. I want both operations to go through one shared path so the frame layout, the conversion order and its logged lines, and the error handling cannot drift apart. What each method sends to the scale and returns must stay exactly as it is now.

Today SetWifi reads the access-point address back from the scale with ReplyAddress(13). It converts WifiIp, WifiMask, WifiGateway and that address with IpStrToNum, then fills a 19-byte payload. The command byte goes at 0, the four addresses at offsets 1, 5, 9 and 13, and the port at 17. It then calls Transact and, if that succeeds, SetTest(WifiErrorCode). SetWiFiAP does the same thing in reverse. It takes the station address, mask and gateway from ReplyAddress(1), (5) and (9), takes the port from ReplyU16(17), and uses WiFiAP as the access-point address. Apart from where the values come from, the two bodies are the same exchange written twice. SetWifi also passes PortWiFi through a uint32_t cast into PutU16, which is one sign they have already started to diverge.

I'll add a private member, SendWifiAddresses, that takes the four address strings and a uint16_t port. It converts them in the order station, mask, gateway, access point, builds the payload, transacts and runs SetTest. Each caller keeps only its own choice of values and its existing query and GetTest step. I'm keeping it a member because it needs Payload, Transact, SetTest and WifiErrorCode. I'm also leaving the querying out of it: the two callers read different reply fields, and folding that in would need a mode flag, which helps no one. The declaration goes into the class's private section next to Transact and Query.

The trickiest part is ordering against the shared frame buffer. Payload probably reuses the same buffer the reply is read from. So every ReplyAddress and ReplyU16 value must be captured before Payload(19) is called. Passing them as arguments guarantees this, because they are evaluated before the body runs. Within the body the IpStrToNum calls stay in a fixed order, so the logged conversion lines come out in the same sequence as before for both callers. The order in which C++ evaluates the arguments is unspecified. That only matters if ReplyAddress or ReplyU16 has side effects such as logging, and that probably still needs a look. Narrowing PortWiFi with a uint16_t cast gives the same bytes that PutU16 already wrote, as long as PutU16 writes only the low 16 bits.

Error flow stays the same. Both callers still reach the shared helper only after GetTest succeeds. A non-zero Transact result is returned unchanged, otherwise SetTest's result is returned, and LogExit in each caller still records the final value.

A test should capture the outgoing frame from both SetWifi and SetWiFiAP against a stubbed reply. It should check the 19 bytes: CMD_SET_WIFI_IP at 0, the addresses at 1, 5, 9 and 13 taken from the right source for each caller, and the port at 17. It should also check that the logged conversion lines come out in station, mask, gateway, access-point order. Finally, it should check that a failing Transact and a failing SetTest each come back through both methods.